Indexing a long text with `parseString` holds the dictionary lock for the whole run. A search that arrives meanwhile stalls until every word of the document is recorded, which for large documents is a long pause. Lookups should get a turn while a long run is still being recorded, and wait only briefly. Every word must still end up recorded with its document id.

Right now `parseString` takes a `std::lock_guard` on `lock_` once at the top. It then scans the whole text and calls `addWord` for each word not yet in the `handled` set. The lock stays held until the final return, so `Find` probably waits on the same mutex for the entire document. My plan is to hold the lock for a slice of 16 newly recorded words, give it back, and take it again for the next slice. A lock per word would also free lookups, but it churns the mutex on every word for no real gain. Each `addWord` still fetches and stores a word's record under one hold of the lock, so no single record is ever half-written.

The `handled` set and the `position` pointer live outside the loop, so duplicate detection spans slices. The string_views point into the caller's text, which stays valid across slices. Repeated words do not count toward a slice, since they cost nothing. Returning at the terminating NUL, or a `StoreException` thrown from `addWord`, both release the guard on the way out. Words from earlier slices stay recorded, as the header already promises; that comment should now also mention the slicing. One consequence is that a reader can see a document partly indexed.

A test should build a run of many distinct words and index it on another thread. It should wait until the first word is findable and then check that the last word is still absent. After the join, the last word should be found.